The cycle probe tool reports only each address with its minimum and maximum cycle counts. The cycle-count test cannot see which instruction was measured, so it cannot check that the simulator's decoder agrees with the assembler. The probe should also print the decoded instruction text after the counts, in a form the test can feed back through the assembler and compare.

Today, for each hex address, the probe loads the S19 image into RAM and runs the instruction there across many register states. It prints "ADDR MIN MAX" and nothing else. The simulator already has a disassembler for each model, so I can build one with MakeDisassembler(model). I can give it a reader lambda that reads straight from ram.bytes, so decoding sees the same bytes the CPU executes. Then I append Decode(addr, peek).text as a fourth field. I decode once per address, outside the register-state loop, because the text does not depend on register state. Reading RAM directly rather than going through the bus avoids any side effects from the bus, and the whole range is RAM anyway. I also update the header comment to describe the new TEXT column and say that the test assembles it again.

Round-tripping only works if the decoder's output is valid assembler input. The trap case currently writes the operand as "#xx", with an immediate marker, which the assembler probably won't accept for TRAP. I change the decoder to write it as a bare hex operand. Other opcodes may have similar mismatches, and the round trip will expose them. The test should check that re-assembling TEXT gives the same bytes at each probed address. TRAP and the other instructions with unusual operand forms need particular attention.